The card window's menu has a «Статистика» item, but it does nothing: there is no way to see how many measures of each kind, reason, basis, unit or officer a card file holds over a period. Users need that window, reachable from the menu, to produce counts, print them or send them to the spreadsheet.

The application object in this header owns the secondary windows as unique_ptrs: the search window, form five, the selection window and the others. Each has a forward declaration and a const accessor that returns a raw pointer. The statistics dialog has no owner yet, so the wiring code has nothing to bind the «NStatistika» menu click to. I add it like the rest. I forward-declare TStatistika, keep a std::unique_ptr member after m_poisk, and add a statistika() accessor. The accessor hands back a pointer, like poisk(), so the menu lambda can capture it.

The constructor then has to build the dialog with the data files, settings, installation, platform, the report launcher and the card window as parent. That means it must come after the launcher and the card window exist. The destructor resets it first, before the search window. The dialog is a child of the card window, and if it is deleted later it would be deleted twice. A test should check that the menu item opens the window and that it counts the chosen file. It should also check that tearing down the application while the dialog exists does not crash.